A restore point copies the whole kernel before every step, so every copy of the signal queue deep-copies each held signal, with its dedupe keys and the rest. That is wasted work per step. Copies should be cheap, and changing either copy must still leave the other exactly as it was.

Today each Entry in SignalQueue stores its QueuedSignal by value. Since the kernel is copied before every step, every step duplicates every held signal, even though a step usually touches only a few. I want entries to share the signal, as a shared_ptr to a const QueuedSignal. Then a queue copy copies pointers, and the const means nothing can edit a shared signal in place. Any change, such as merging a coalesced push, escalating a deadline or popping, builds a replacement entry. To avoid paying a copy when no copy of the queue exists, a static release helper moves the signal out when use_count is one and copies it otherwise. The const_cast in that helper is sound only because hold() always creates the object as non-const with make_shared.

Every access through held changes to held->, including PopsFirst, displacement_candidate and expire. The merge, escalation and pop paths still need a look, to make sure they go through take() and release() and never reach into a shared object. The test should copy a filled queue and then change one side through coalescing, deadline escalation by expire with no TTL set, displacement by a Critical push, and pop. It should do this once changing the original and once changing the copy. It should check that the untouched side keeps its pop order and drains like a fresh fill, and that the changed side holds the merged entry with coalesced_count 2 and both dedupe keys, plus the escalated "due" entry.